If the camera image window is deleted while the user is still dragging out a template rectangle, the choosing code goes on using the dead window once its nested event loop returns. Deleting the window then should simply end the choice, with nothing chosen and no template set.

ChooseTemplateRect runs a local QEventLoop, stores its address in m_pChooseLoop and calls loop.exec(). When exec returns, it clears m_pChooseLoop, resets m_bDragging, calls update() and goes on to build the result. The comment I'm adding assumes the destructor quits a running loop, which I should confirm. If so, deleting the window mid-choice makes exec return into a member function whose object is already gone. Every member access after that point touches freed memory.

I take a QPointer to this before exec and check it right after. If it is null, I return std::nullopt straight away without touching any member. A plain flag set in the destructor would not work, because the flag would live in the freed object. The test should delete the window from a zero-delay timer while IsChoosing() is true. It should then expect EditTemplate(0) to fail and HasTemplate() to stay false.